In the book's modal picker, "Выбрать" can be pressed, or Enter hit on the list, while no record is selected. The dialog then closes as if a choice was made but hands back nothing. OK should only be possible while a record is actually selected.

Today TKVSelectDialog has two routes to acceptance: ListViewDblClick, which already checks for a selected record, and the default OK button or Enter on the list. The second route goes straight to QDialog::accept with no check. So a caller can get back an empty selection record (Select false) from an accept, which looks the same as a cancel. The frame already reports SelectedItemChanged and exposes SelectedItemDBData().Select, so I can rely on those.

Disabling the button alone is not enough, because Enter on the list may still reach accept. So I also override accept to pass through only when FFrame exists and has a selection. I add a private UpdateOkBtn, which I connect to SelectedItemChanged in SetFrame and call once there so the button's initial state is right. It also has to cope with no frame being set. A test should check that OK is disabled with nothing selected, becomes enabled once a preset record is selected, and that accept() with no selection leaves the dialog open.